The history check on the page ("更多" tools) does not handle the 最近 (last draws) field well. Today it takes a bare number where 0 means "all draws", so a blank, non-numeric, zero or huge entry is quietly turned into something and the check runs anyway. The field should be read the way the command line reads --last: empty means every draw, a whole number from 1 limits the check to the most recent draws, and anything else gets a clear Chinese error. The page should also show what the Chinese text report shows: the share of draws kept and, for each draw, what keeps it out.

Right now historyReport takes `unsigned last`, and 0 means every draw. It reads the draws with cli::readDraws. If last is nonzero and there are more draws than that, it drops the earlier ones. Then it runs cli::checkDraws and returns whatever cli::writeHistoryJson produces. All conversion of the field's text happens before the string reaches this function, so a bad entry never reaches code that could refuse it. That's the cause: the page has no rule of its own, and it doesn't share the rule --last uses.

I want one reading of "a whole number from low to high", not a second copy. The command line's parser already has this logic inline: digits only, leading zeros stripped, more than 18 digits or above high is too big, below low is not a number. I'll lift it into readWholeNumber, returning a WholeNumber whose value is empty on failure and whose tooBig flag is set when the number exceeds high. The CLI parser then maps tooBig to TooBig and a missing value to ExpectedWholeNumber, so its behaviour should stay as before.

historyReport will take the field as a string, lastDraws. It calls readWholeNumber with a low of 1 and a high of SIZE_MAX / 2, which keeps the ptrdiff_t cast on the erase safe. An empty string means all draws. A non-empty string that yields no value returns {"error": …} with a new Message::LastDrawsField, whose Chinese text tells the user to enter an integer of 1 or more or leave it blank. I'm not splitting "too big" from "not a number" here, since one message covers both for the page. The check comes before reading the draws, so a bad field wins over a bad file. The caller in JS must now pass the raw text, not a number. That still needs checking.

For the extra output, I parse the JSON the CLI writes and add two things. summary.kept_percent comes from cli::percentage(report.keptCount, report.draws.size()). A reasons array holds cli::rejectionText for each draw, in Chinese. percentage moves out of the anonymous namespace so it can be shared. rejectionText wraps appendRejections with json=false, so the wording matches the text report exactly. Parsing and re-dumping the JSON costs a little, but it leaves writeHistoryJson and the CLI's --json output untouched. The reasons line up by index with report.draws, which should match the order of the draws in the CLI JSON. That is worth confirming.

Tests should cover these cases:
- An empty field checks every draw.
- "007" keeps the last 7.
- "0", "abc", "-3" and a 19-digit number each return the LastDrawsField error.
- A value larger than the number of draws keeps them all.
- kept_percent reads "66.7" when 2 of 3 draws are kept.
- Each reason matches the text report's rejection list, including the "not listed" lead when the list lacks the draw.
- The CLI still gives TooBig and ExpectedWholeNumber in the same cases as before.